Diagram images drawn from a game ply or from a FEN show no engine evaluation and no material balance, even though PGNs often carry [%eval] comments. Users want the diagram query to be able to draw an evaluation bar beside the board and to show captured material in the player bars. On a ply, eval=, material= and judge= should switch these on or off. With a FEN, eval= should take the value itself, written as [%eval] writes it. Without this, analysis images cannot be made from the server.

Today readPly builds read.decorations from plyDecorations using the game, the ply, the orientation and the players switch, and nothing else. The FEN branch of readDiagramQuery only reads the placement. The GIF and game paths are gaining shared analysis options, with an addAnalysis helper that fills the eval bar and material from the game. So for a ply I build an AnalysisOptions from the query and hand it to addAnalysis rather than reading comments here. The switches have different defaults. material stays on unless it is given. judge is off unless it is given. evalBar is set only when eval= is present, so an unset value can probably let the helper decide from whether the game has evaluations.

A FEN has no game, so eval= there carries the number itself. I parse it with chess::evaluationNamed, which is the same reader the [%eval] comments use but refuses a comma. Bad input goes to refuseValue with a hint about pawns like 0.35 or a mate like #3. The bar comes from evalBarOf, using the placement's side to move, or white when the FEN does not give one. Tests should check that a ply with eval=0 has no bar, that material shows by default, that judge defaults off, that fen with eval=#-2 and eval=-1.2 draws a bar, and that a bad value such as "abc" is refused.